Callers of the device link can't tell whether what the device currently shows might have changed since they last checked. They need a cheap way to know that nothing they sent has reached the device, and no reconnect has happened, since a given point. Then they can skip redundant rework or redraws without going stale after a device restart.

TkvComms currently writes messages through WriteMessage and reconnects through Connect, and neither leaves any trace a caller can compare against later. My plan is a monotonic counter that moves on every write attempt on a valid channel and on every Connect. Callers snapshot it and compare later. In WriteMessage I bump it after the channel bounds check, since an out-of-range channel returns false and sends nothing. I bump before the report loop, so a write that fails partway still counts. That errs toward "may have changed", which is the cautious side. In Connect I bump whether or not the open succeeds, because a different device, or the same one restarted, has lost whatever it showed before.

A flag or timestamp would be the alternative. A plain uint64_t count is simpler and has no wraparound worries. The header needs the member, initialised to zero, plus a const accessor with a comment stating the guarantee. Tests should pin down several cases. A write on a valid channel raises the count. A write on channel kChannels or higher leaves it alone. Every Connect raises it, even when no device is found.